Setting a field on a dataset is slower than it should be. Each change copies the field's new value and builds a fresh Null value just to compare against the earlier snapshot. Field sets happen constantly during edits and posts, so this per-set overhead adds up. The goal is to make the comparison cheaper without changing which changes fire FieldChangedHook.

Today DoFieldChange copies field.Value() into a local Variant. It also constructs a Var::null() on every call, as the fallback for fields added after the m_currentRow snapshot. Only then does it call rowValueDiffers. In the common case, where nothing changed, both copies are wasted. I want to read the value in place from ActiveRecordValues() at the field's index. For the fallback I want to bind to a single static Null, noValue(), instead of a temporary. If the active record has no row, value falls back to noValue() too. I am assuming that row[index] holds what the field was just set to, and that needs checking against how ActiveRecordValues is filled.

There is one subtlety. FieldChangedHook may set fields itself, which can rewrite the record behind my reference. So I copy the value into a local before calling the hook, and store that copy into m_currentRow. The copy now happens only when the value actually differs. A test should pin three things. The hook fires only on a real change. The snapshot keeps the pre-hook value when the hook writes the same field. A field created after the snapshot compares against Null.